When the kept folder fails to load into a new disk (for example, it doesn't fit), the disk stays mounted and the user has to eject it themselves. If they had ticked "remember", that failed disk may also be recreated at login. The wanted behaviour: after a failed load, the disk ejects on its own without saving over the folder. The eject page should say why it failed, and the disk should not be remembered for login. That way the only copy in the folder stays intact and nothing half-loaded lingers.

Today, when the keep load fails, the window shows the reason, drops the keeper and leaves no keep state for the mount path. But the disk stays mounted, and the test has to call destroyDisk itself to get rid of it. Because of that the user could keep working on a disk that will never be saved. Also, the remember setting was applied at creation, so a disk made with rememberCheck on would come back at login and fail again. I want the controller to start the teardown itself after the load fails. It should skip the save, switch to the DESTROY tab and put the failure text into destroyResult. It should also remove the disk from RememberedDisks. The alternative is to leave the disk mounted and only warn, which is what the code does today. I'd rather not, because a mounted unkept disk invites data loss.

For the test, I tick rememberCheck before createDisk so the login case is covered. I also create the teardownFinished spy up front, since the teardown may start and finish before the old spot where the spy was made. The test then waits for teardownFinished with true and checks that the disk is neither active nor mounted. It also checks that the DESTROY tab is selected and that destroyResult mentions "No space left on device". Finally it checks that RememberedDisks::list() is empty, that no alert pops up and that a.txt still holds "only copy". The destroyDisk path and remember handling in the controller still need a look to make sure an automatic teardown carries the message and a "don't save" choice through.